There is no way to ask the keycard kit editor whether the config files under ZOK_Keycards are in good shape without opening the window. On a server, or from a script, that forces someone to start the GUI just to look. I want a `--check` option, listed in `--help`, that checks every config file in DIR, or in the working directory when no DIR is given. It must open no window and write nothing, including the activation file. It should print what it finds and exit with 0 when all files pass, 1 when any is protected or unreadable, and 2 when there is no config root.

Today the argument parser knows `--help`, `--version`, `--choose` and an optional DIR. `needsWindow` says only the help and version forms can run without a window. Everything else ends in `startEditor` reaching the `OpenWindow` case, where `createMainWindow` loads every document. That path can rewrite the activation file: the startup tests show it rewritten in one case where the switch is on. It also reports problems through the desktop's startup errors and message boxes. So the only way to learn whether the files are readable or protected is to start the editor and watch it, and starting it may already change a file.

I will add a `check` option to the parser that sets a new `Arguments::Check` action. In `startEditor` that case hands DIR, or `QDir::currentPath()` when DIR is empty, to a `runConfigCheck` that writes to `out` and returns the exit code. I don't want to reuse `createMainWindow` and then read `protectedFilesReport`. That would build widgets and risk the activation rewrite, which is exactly what a check must not do. The check also has to tell "protected" apart from "no root" through exit codes that a script can read. The help text for the option states the contract of 0, 1 and 2. The `--help` test should therefore look for `--check` in the output, and the `needsWindow` test should list `--check` among the arguments that need no window.

The new data-driven test in ArgumentsTest should pin down the three ways to point at the files. It copies the example config root into the work dir and moves `ZOK_Keycards` under a `server` folder. That way neither the work dir nor its parent hides a mistake. One row runs with no DIR after `QDir::setCurrent` into `server` and expects 0. One row passes `server` and expects 0. One row passes `server/ZOK_Keycards` itself, which holds no config root, and expects 2. Every row checks that no window comes back, that the output is not empty, and that the desktop logged no startup errors. Each row also compares the activation file's bytes before and after. That comparison is what holds "writing nothing" in place.

Two things still need a look. Changing the current directory affects later tests unless `WorkDir` or the fixture restores it, so I need to check which does. The expected 0 for the example root also assumes the example files pass the check without being flagged as protected. If they don't, the example or the check itself is wrong, not the test.